Code that takes a flock on a folder it already holds a handle to has no way to get a lock of its own: the lock is shared with that handle and with every thread using it. I want to open the same folder again on a new descriptor. The test file operations that inject failures must see that step like any other. The old open-or-create-subfolder operation is being dropped.

FaultyFileOperations overrides each FileOperations call. Each override first calls step() with an operation name and the path it works on, then defers to the base. One of them is openOrCreateSubdirectory, which labels its step with folder.filePath(name). In the base class that method is going away, and a new one takes its place. That new method opens the handle's own folder again with openAt on "." and DirectoryRequirements::any(), so the caller gets a new open file description for the same folder. This matters because a flock held on one shared descriptor covers everyone holding it. A fresh openat gives a lock that really belongs to the caller.

So in this file I swap the old override for one that covers reopen. It calls step("reopen", folder.path()) and then FileOperations::reopen(folder). There is no name to join, so the step path is the folder's own path. I drop the old override because the base method no longer exists, so it cannot stay. A test should check two things. First, that a failure injected at the "reopen" step comes out as an error from whatever takes the lock. Second, that a lock on the reopened handle does not count as held on the original handle.